The fake application used in the tests can only save a file or lock it outright. It cannot act like a real program that keeps a file open while still letting others read it, or one that saves an edit and then keeps running. Those are exactly the cases we need to test. If the program's child still holds a changed copy, the copy has to be copied out rather than moved. If the service restarts while a program still has its file open, the edited copy must survive. The fake app needs ways to stand in for both kinds of program.

Today the fake app covers four behaviours. It can save in place. It can save the way office programs do, through a temporary file and a rename. It can hold the file with no sharing for some milliseconds (`lock`). It can leave behind a child that does that (`lockchild`). The `lockchild` parent starts itself again in `lock` mode. It then probes the path with share mode 0 until an open fails, so it knows the child really holds the file before it exits. None of these modes edits the file and then keeps it open in a way that still allows reading, and none stays alive until a test says so.

I am adding three modes. The first, `hold`, opens the file for reading with `FILE_SHARE_READ` and sleeps for the given milliseconds. Others can read the copy then, but it cannot be deleted or renamed. That is the situation where the copy has to be copied out instead of moved. The second, `editholdchild`, appends " edited" and then reuses the `lockchild` path. It starts a `hold` child instead of a `lock` child. The two modes differ only in that first write and in the mode word in the child's command line, so I share the code rather than duplicate it. The third, `editwait`, creates the manual-reset event "AmbrelFakeApp.Release", appends " edited", and waits on the event for at most 600000 ms, which is ten minutes. A service-restart test can then keep the program "running" as long as it needs, set the event to let it end, and still know it ends on its own if the test dies. I create the event before the write so it exists before the test can see the edit.

The waiting probe needs care now that the child may share reading. I add DELETE to the probe's access. Neither `lock` nor `hold` shares delete, so the probe keeps failing for as long as either kind of child holds the file. The loop then stops at the right moment for both modes. The probe's other settings and its retry count stay as they are.

The header comment should document the new modes. The open-copy test should check that an `editholdchild` run reports a change and yields a kept copy under the kept folder reading "original edited". Since the `hold` child lets go after the given milliseconds, that test should wait past that time before cleaning up.